The edit-lists tab does most of its work without saying anything in the status line. Loading a list, adding objects, removing them and sending the list to the Nimbra all finish silently. The status line only speaks up when an add is refused. Once it has spoken, that old message stays on screen after later edits and becomes misleading. An operator should see a short confirmation after each step. After a load, that is how many objects came in. After an add or a removal, it is what changed and how many objects the list now holds. After a send, it is how many objects went, from which list, how long it took and how many were already in the instrument. Messages that no longer apply should be cleared.

Today get_objects_buttonClick loads the file, records the source name and shows it, but sets no status. add_objects sets a status only when refused_ is one or more. Otherwise it leaves whatever was there before. delete_buttonClick removes the selected lines quietly. send_buttonClick passes the plain stopped callback to send_objects, so a successful send reports nothing on this tab. Stale text is the second problem. A refusal message from an earlier add survives transfer_classes, a swap in switch_objects and an edit made through make_new_object.

For adds, I want separate counts for new objects and overwritten ones. I'll add added_ and overwritten_ members beside refused_ in the header and reset all three at the start of add_objects. add_carefully already knows whether the object existed, so it can bump one counter or the other just before it returns true. When refused_ is zero, the status reads "Added N objects", plus ", overwrote M" if any were overwritten, and ends with the destination's object_count in the list. The existing refusal messages keep priority. I won't mix the success counts into them, because an operator who had something left out needs that message first. For removal, I count the lines taken in the loop and report that count along with new_list_box->count() after the loop.

The load message uses file_name_part of the path and state_.source->object_count. It goes after show_source_name, so it only appears when get_and_show_config succeeded. transfer_classes, switch_objects and make_new_object clear the status with an empty string. make_new_object clears it only when the dialog actually added, changed or overwrote something, so a cancelled dialog leaves the old message alone.

The send summary should read the same here as on the main form's send panel. That panel will get a shared download_summary in send_panel. It takes the result and a list of names and produces the count, up to three names, seconds to one decimal and the number already in the Nimbra. To feed it, the operations layer has to fill result.seconds and result.unchanged when a queue is sent. Unchanged is -1 for a whole send, and the summary leaves that clause out in that case. Here the only name I can offer is saved_name_, and only if it is non-empty. An unsaved list just reports the count. I wrap stopped in a lambda that sets the summary when result.done() and result.total is greater than zero, then always calls stopped. That order means a stop or failure still reaches services_.send_stopped, and a send with nothing queued doesn't claim zero objects went out. The lambda captures this, so it relies on the tab outliving the operation. stopped is already captured the same way, so this adds no new lifetime concern.

The operations side also moves "Receiving configuration from Nimbra" so it is only shown once a command is really in flight. While a port dialog waits, it shows a serial-port message instead. The new load message is why the existing instrument-configuration test now expects "Loaded first.nol: 4 objects" before the receiving lines.

Tests should pin the load message text, and the add message both with and without overwrites. They should check that a refusal still wins over the success message and that removal reports the correct remaining count. They should also check that the summary appears only on a done send with a positive total, and that swap and class transfer clear the status.